The background watch can still lapse when someone opens the window briefly while the watcher is in the middle of a fetch. The window is closed again before that fetch ends, and afterwards nothing keeps watching the folder, even though the settings still ask for it. A refresh in the window can also hang for as long as a watcher that holds the folder does: a stopped or stuck watcher should delay it only for about as long as one fetch could last. Both cases need tests that run the real watcher program, so they stay fixed.

The window tests already cover handing the watch over when a window closes, the real watcher handing over both ways, and a refresh waiting for the watcher's last fetch. None of them covers a window that opens and closes while the watcher's fetch is still under way. None covers a watcher that holds the folder's lock and never lets go. The watcher is changing so that a new one waits for the holder to end instead of giving up at once. The holder should also end only if the window is still open after its fetch. The window's wait on a watcher is being bounded as well. These tests should pin that behaviour from the window's side.

Several tests will need to start the real watcher the way a login starts it. I'll add a small helper that copies the program named by QUORRIX_WATCHER into the window's folder and starts it there, with its standard error forwarded. Timing depends on QUORRIX_WATCH_SECOND, which the watcher reads from its environment. So I'll add a scoped object that sets it for watchers started during the test and puts back the previous value when it goes out of scope.

For the short visit, a watch second of 50 ms keeps the run quick while keeping the proportions. The fetch deadline becomes 3 s and a 30-second interval becomes 1.5 s. The sample server answers with a 2000 ms delay, so the fetch is plainly under way when the window appears. I wait until the server has recorded the first request. Then I open a form, wait 200 ms so the watcher's window watch can hear it, and close it. After that I expect at least two fills: the page of the fetch under way and one after it. The folder's lock must still be taken, because the watch goes on whichever watcher keeps it. A final window must then end the watch for real: the lock is freed, the watcher process stops running, and no errors are recorded.

For the bounded refresh, I let the watcher record one fill and then stop it with SIGSTOP. It still holds its folder but will never finish or answer. I note how many requests the server has seen. Then I open a form, passing 10 ms as its last argument, which is probably the window's own second so the wait stays short. I call Button1Click and expect exactly one more request within kWait. The comment states the limit: the fetch's length and a little more, 65 seconds of the watch. Afterwards I kill the stopped watcher, wait for it to finish, and check that no errors were recorded. The kill is needed so the fixture can clean its folder.

The two tests reach for different proofs on purpose. The first drives real overlap through the server's delay, because the race is between a window's lifetime and a fetch. The second freezes the watcher outright, because the only question is whether the window's wait has a ceiling. Lowering the watch second in the second test would not help, since a stopped process never reaches its own timers.

Both slots must be declared in the test class. The file needs ::kill, SIGSTOP and pid_t available, so I'll check its includes. Elsewhere, the watcher test helper's start gains a parameter for the second. The watcher gains its waiting state and takeover path, and the window's refresh wait needs its bound.